When an XSL stylesheet fails to compile or a transform fails, the viewer only shows a fixed sentence: "The stylesheet is not valid XSLT." or "The transform failed." The user gets no hint about what went wrong or where. The error text should also carry the diagnostic messages that libxslt itself reports, so the user can find and fix the problem in the stylesheet without guessing.

Right now XslView::Transform parses the stylesheet with xsltParseStylesheetDoc and, if that returns null, frees both documents and sets a fixed result.error. After the transform, if result.ok is false it sets another fixed string. libxslt does describe the failure, but its messages go through the generic error handler, which by default probably writes to stderr. In a GUI that output is never seen, so the detail is lost.

I'll install a handler with xsltSetGenericErrorFunc just before parsing the stylesheet. Its context is a local std::string. The callback formats each message with vsnprintf into a fixed 1024-byte buffer and appends it, so an overlong single message is truncated rather than overflowing. Appending keeps every message, because libxslt often reports several lines for one failure. On both failure paths the collected text goes through Utf8ToWide and is added after the existing sentence, which stays as it is. The handler has to be reset to nullptr on every exit after it is installed: the early return for an invalid stylesheet and the normal path once the result is decided. Otherwise libxslt would keep a pointer to a dead stack string. Any other return between these two points still needs a look.

A test should load a stylesheet with a deliberate error and check that result.error starts with the old sentence and also contains the libxslt text. It should also run a valid transform after a failed one, to show the handler was cleared and later messages no longer land in a stale buffer.